If the timetable editor is closed while a GTFS feed is still being read for import, the read and its import dialog need to end with the editor, not go on alone. Nothing should survive the editor or try to report into a window that no longer exists.

The import test fixture already covers reads the user cancels: the feed, the stop and the preview stay as they were. What it does not cover is the editor itself going away mid-read. In that case the background read probably keeps running and later tries to update a progress dialog, or a parent, that is already destroyed. I want the editor's teardown to stop any pending read first and close the import dialog along with it. That is better than having the reader check for a live window on every update, which would still leave work running with nowhere to deliver its results.

The test opens a weekday timetable, opens the import from the menu, chooses a feed and confirms that Progress() is non-null. It then resets window_ and expects dialog_ to be null. The dialog is held by a guarded pointer, so this confirms it is gone instead of left as an orphan. I still need to look at the editor's destructor and the reader's cancel path to make them carry this out.